Every dialog and the main window spell out the same long combination of Qt window-frame flags by hand. Only a few variants actually occur: a system menu with close, close only, and minimise. Copies can drift apart silently, and changing the frame style means editing each form one by one. We want one place that defines each frame style, with every form using it.

Right now TfrmInformation passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. About, DiagnosisDialog, InfoRadio and the editor dialogs repeat that same set. A few forms differ. TfrmNewPassword has no system-menu hint. TfrmKivoWizard and TfrmEnterData add the minimise button, and EnterData sets its flags later through setWindowFlags. TfrmMain uses Qt::Window as the base instead of Qt::Dialog. I'll add a small helper in gui/common/frame.h: a Frame enum with SystemMenu, Close and Minimise values, plus a FrameFlags function that takes an optional base type. A shared constant would not cover the base-type variation, and a subclass would be too much for what is only flag composition.

Each value has to produce exactly the flags it replaces. SystemMenu must not pick up minimise, and Close must leave out WindowSystemMenuHint. The Qt::Window base has to carry through for the main window, so the default base is probably Qt::Dialog. A unit test should compare FrameFlags for each Frame value and base against the literal combinations used today.